When placeholders in an HTML page are filled in, the values go in raw. A caption or a database name containing & < > " or ' can break the page's markup or show wrongly. Every value should appear on the page exactly as written.

ReplacePlaceholders joins the lines, replaces the first occurrence of each placeholder from the form's lists in list order, and splits the text again. It does nothing when the lists are empty or differ in length. The values go in verbatim. Names from the database and captions can hold markup characters, so a value with "<" or "&" gets read as markup, or an unbalanced quote ends an attribute early. The fix is to escape each value as text when it is inserted: & < > " ' all become character references. Escaping & first, or in one pass, keeps the references themselves from being escaped twice.

I do the escaping inside ReplacePlaceholders rather than asking callers to pre-escape. That gives one rule for every value. Callers that already escape, or that pass intended markup, probably exist and need a look. The header comment has to describe the new contract. A test should check that a value with all five characters comes out as references. It should also check that a value already containing "&amp;" becomes "&amp;amp;", and that the empty-list and unequal-list cases still leave the lines unchanged.